The readouts only know the original knobs. The host-facing parameters that came later (Mix, Output, the five lane on/off switches, Phase offset, Loop mode and Declick) show no readout text. Typing a value into their fields is refused, and the refusal wrongly asks for "a resonance such as Q 0.7". They also have no tooltips. Each of them should have a readable value, accept typed input in its own terms (percent, dB, on/off, a mode name, milliseconds or off), say what it expected when input is wrong, and have a tooltip. Whatever a field shows should read back as the same value.

Right now `Parameter` returns nothing for any index at or past `kParameterCount` and takes its label from `kParameterNames`. That table covers only the original knobs, so Mix, Output, the switches from `VolumeOn` to `DelayOn`, `PhaseOffset`, `LoopMode` and `Declick` get an empty readout. `ParseParameter` falls through to `default` and refuses them. `expectedFor` falls through to its own default and tells the user to enter a resonance, which makes no sense for a switch or a mode. `EntryText` falls back to reading the readout back, and that readout is empty. `Tooltip` stops at control 12. All of this comes from the same cause: these functions are bounded by the knob count, not the host parameter count.

I want to widen `Parameter` to `kHostParameterCount` and take the name from `HostParameterName`. Then I can give each new parameter its own case. Mix is a plain percent. Output is a signed dB figure from `OutputDecibels`. The switches say on or off through `LaneOn`. Phase offset is a percent "of the loop". Loop mode is the entry in `kLoopModeNames` picked by `LoopModeOf`. Declick is milliseconds from `DeclickSeconds`, or "off" when the value is zero. `EntryText` needs matching forms for Output, PhaseOffset and Declick, so what the field offers can be parsed again. Mix and the switches can keep the default path, because it reads back from the readout, and the readout will now exist.

On parsing, I could just let the switches and loop mode go through the numeric path. That would accept things like 0.5 for a switch, though, and it would not understand "restart". So I check words first, on a lowered and trimmed copy of the text. Switches take "on"/"1" and "off"/"0". Anything else is refused. Loop mode compares against each lowered name and maps mode n to n/2, so the three modes land on 0, 0.5 and 1. Declick also needs "off" handled before the numeric parse, since "off" is not a number; "0 ms" still goes through the normal route. The switch check uses the range `VolumeOn` to `DelayOn`, which assumes those five indices are contiguous. That probably holds, but I should confirm it in the enum.

Numeric cases follow the existing pattern. Mix and PhaseOffset accept no unit or "%", divide by 100 and clamp to 0..1. Output accepts no unit or "db" and inverts `OutputDecibels` through `solve`. Declick accepts no unit or "ms" and inverts milliseconds. I expect `solve` to clamp out-of-range requests, so "+20 dB" settles at the top of the range, +12 dB per the tooltip. A test should confirm that, not leave it assumed. A wrong unit, such as "-6 ms" on Output, must be refused. `expectedFor` needs a phrase for each new kind: a percentage, a level with an example sign, "on or off", the three mode names, and a time "or off" for Declick.

Tooltips for controls 13 through 22 are mostly wording. Mix explains dry against processed. Output gives its -24 to +12 dB span. The five switches share one line, because they behave identically. Phase offset, loop mode and declick each describe what they do.

For tests, the tooltip check should loop up to `kHostParameterCount`. The round-trip test should cover every host parameter, using only 0 and 1 for the switches and 0, 0.5 and 1 for loop mode, since those are the only values they settle on. I also want typed cases that pin the exact output: case-insensitive "On" and "restart", the Output clamp, Declick "off" and "5 ms", and PhaseOffset's "of the loop" suffix. Refusal cases should cover "maybe" for a switch, an unknown mode name, and a time unit given for Output.